StopSignal::WaitFor carries its whole deadline loop inside the Windows source: check the flag, compute the time left, wait on the event or sleep, repeat. The POSIX side probably repeats the same loop around its eventfd. The timeout logic should live in one shared place, leaving each platform only the single wait it actually differs in, with behaviour unchanged.

Today the Windows WaitFor fixes a deadline from Clock::now() plus the timeout and loops. It returns true once IsSet() holds and false once no time is left. Without an event it sleeps kFallbackSliceMs and tries again. With an event it rounds the remaining time up to whole milliseconds, caps it at INFINITE - 1, and calls WaitForSingleObject. On WAIT_FAILED it returns IsSet(). Only the last step is platform-specific. The flag checks and deadline arithmetic are generic and are probably mirrored in the eventfd build.

I am narrowing the Windows file to a private WaitOnce(left), declared in the header. It does one bounded wait, or the fallback sleep, and returns false only when the wait itself fails. The ceiling rounding and the cap stay unchanged, so a wait never ends early and never turns into INFINITE. WaitFor then needs to live once in shared code. On a false return it should probably report IsSet(), as now. The POSIX WaitOnce needs the same contract. Tests should check that a set signal returns true at once, that an unset one returns false no earlier than the timeout, and that the eventless sleep path still sees a later Set.